The parameterized tests that read three reals free-form are hard to work with when one fails. GoogleTest names each case by index only, such as Separators/ReadThreeReals.GivesOutcomeAndValues/4, and it prints the parameter as a raw byte dump. The scoped trace echoes the input verbatim, so newlines, carriage returns and tabs either break the output across lines or vanish from it. I want each case to carry a readable name that says what it checks, and I want its input shown with the control characters visible. A failure should then say at a glance which behaviour broke.

Today ThreeRealsCase holds only the input text, the expected ReadOutcome and three expected floats. The five INSTANTIATE_TEST_SUITE_P groups are Separators, RealForms, NullsSlashesAndRepeats, NotANumber and EndOfInput. None of them passes a name generator, so GoogleTest numbers the cases /0, /1 and so on. When a parameter appears in failure output, GoogleTest has no PrintTo for the struct and falls back to dumping its bytes, which tells a reader nothing. The test also calls SCOPED_TRACE(c.input) directly. With inputs like "1\n\n   \n\t\n2\n3\n" or "1.0 2\r3", the trace becomes a broken multi-line blob, and a bare \r can even overwrite the start of the console line.

I'll add a name field as the first member of the struct and give every case a descriptive identifier, such as crlf_line_ends, repeat_beyond_items or lone_carriage_return_inside_line. A small case_name function takes the TestParamInfo and returns that field, and I pass it as the fourth argument to each INSTANTIATE_TEST_SUITE_P. I could generate names from the input text instead, but sanitising arbitrary characters like "*", "," and "-" into identifiers would give unreadable or colliding names. A hand-written name also records the intent of the case, which the input alone doesn't.

GoogleTest only accepts names made of letters, digits and underscores, and names must be unique within each instantiation. So every name I write has to follow those rules, and I'll note the rule in a comment on the field. Duplicates or bad characters show up at registration time, not silently. Prefixes differ per suite, so the same name in two suites would be legal, but I'll keep them distinct anyway for grep-ability.

For the parameter printout, I'll define PrintTo for ThreeRealsCase in the same namespace so argument-dependent lookup finds it, and have it stream just the name. For the trace, I'll write a helper that wraps the input in quotes and replaces \n, \r and \t with their escaped forms. SCOPED_TRACE then gets a single readable line. The quotes make leading and trailing blanks visible, which matters for cases like "  1 ,  2 ,3  \n". Other control characters don't appear in these inputs, so I won't escape more than those three. The empty input shows as "" rather than nothing.

Adding a field at the front means every brace initializer gains a leading string. The input, outcome and values stay in the same order, so each existing expectation is kept exactly. I'll re-wrap a few long initializers, many_digits among them, to stay within the line width. I need to check that no other file builds ThreeRealsCase positionally. The other test files in this change use their own helpers, so that is probably fine.

No behaviour of read_free_form changes, so the test's assertions stay the same: the outcome and the bit-level comparison of each value. What the change pins down is indirect. The test binary must still register every case under a unique, legal name, since a name with a bad character or a clash fails at startup. A deliberately broken expectation should report something like NotANumber/ReadThreeReals.GivesOutcomeAndValues/sign_inside, with the input shown on one escaped line.